Env lets callers read a file only from its start, in order. Some files, such as archives that keep their directory at the end, have to be read at arbitrary offsets. Today that means reading the whole file or seeking through it from the front. Env needs a way to open a file for reading at any offset and to learn its size at open time, so that only the requested bytes are ever read. The capability has to work in the in-memory test environment, the fault-injecting environment and both native platforms, so that code using it can be tested quickly and under injected failures.

The in-memory test environment keeps each file as a string in its `files` map. It hands out readers only through `NewSequentialFile`, which looks up the path, returns `Missing` if the path is absent, and otherwise wraps the contents in a `MemorySequentialFile`. Once `Env` gains a pure virtual `NewRandomAccessFile`, `MemoryEnv` can no longer be instantiated until it overrides that method. The fault wrapper delegates random opens to its target, so the in-memory version has to do the real work.

I mirror the sequential open. A missing path gives `Missing`. A present path makes a copy of the string into a reader that holds its own data. The comment on `MemoryWritableFile` says it re-looks up its file on every write so that a removal cannot leave it pointing at freed memory. Keeping a reference into the map would bring back that same hazard for readers, and a copy also matches the interface promise that `Size` reports the size at open time. Copying costs more memory, but test files are small.

`Read` has to match the contract: fewer than n bytes only at the end, and none from the end on. So I clamp the offset to the data size, taking the minimum as uint64_t before narrowing to size_t. That way a huge offset cannot wrap, and a read starting at or past the end returns an empty view with `Ok`. I then copy min(n, remaining) bytes into scratch and point the result there, as the interface allows, and `Size` returns the length of the copy. This needs `<algorithm>` for `std::min`. A test should check a read in the middle, a short read that crosses the end, reads at and beyond the end, and that a later write or removal does not change an already-open reader.